Linear (bilinear) downscaling of 8-bit and 16-bit images is slower than it should be. For every destination row it filters both source rows into intermediate row buffers and then blends those buffers, even when shrinking means no later destination row will reuse those filtered rows. That round trip through memory is wasted work on the common downscale path. I want integer linear shrinking for 1-, 3- and 4-channel images to run faster, including a vectorised path for 8-bit on AVX2, while producing output bit-identical to what it produces today.

Today `Linear` walks the destination rows and, for each row `i` with source row `j = rowIndex[i]`, either reuses rows already in the cache or calls `cache.Adopt(need, rows)` and `filterPair` to run the horizontal pass over rows `j` and `j+1` into the two row buffers. It also works out a prefetch distance `ahead` from the next row's source index. The vertical blend then probably reads those buffers. When upscaling, consecutive destination rows share source rows, so caching pays off. When shrinking, the next destination row often starts at `j+2` or later, so both filtered rows are written to the buffers once, read once and thrown away.

The trigger I want is exact. If `i + 1 == a.height`, or `rowIndex[i+1]` is neither `j` nor `j+1`, nothing later needs those filtered rows. In that case, for integer types only, I filter both source rows and blend them directly into `DstRow(a, i)`, then `continue` past the cache step. Float keeps the existing route because its row pass works differently. Skipping `Adopt` leaves the cache holding stale rows. That should be fine, since the next row needs different source rows anyway, but I still need to confirm the cache copes when its contents aren't what the previous iteration would have left.

Output has to match the two-pass result exactly, so the fused step has to repeat both integer roundings rather than merge them into one. For 8-bit, the horizontal value is `(L*w0 + R*w1 + 128) >> 8` and the vertical one is `(u*(16384-wr) + dn*wr + 2^19) >> 20`. For 16-bit, both use a round of 8192 and a shift of 14. I'm assuming these are the constants the existing row and column passes use. I need to check that against their code, because a single mismatch breaks the identical-output promise. Folding both steps into one higher-precision blend would be a little faster, but it would change results.

The AVX2 path is 8-bit only and follows the layout the row pass already uses. `colWeights` read as `uint32` packs `w0|w1`, so `madd_epi16` on interleaved L/R 16-bit values gives the horizontal sum. The vertical weights `(16384-wr, wr)` are packed the same way, so a second `madd` over `u | dn<<16` does the blend. For C==1 I reuse `PairsC1` eight pixels at a time, which is allowed only while `off[k+7] + 4 <= rowElements`. For C==3 and C==4 I load 8 bytes at each of two pixels' offsets and shuffle them into L/R pairs, which needs `off[k+1] + 8 <= rowElements`. The C==3 store writes 8 bytes, two of them past the pixel pair. That overrun is only allowed when `k + 3 < width`, so the next iteration overwrites it. Otherwise I copy exactly 6 bytes so nothing past the row end is written. A scalar loop picks up from whatever `k` the vector loop returns.

Prefetching in the AVX2 loop keeps the same `ahead` distance, applied to both source rows, but the scalar fused loop does not prefetch at all. Nothing outside `Linear` should need to change. Still, I should check that `DstRow`, `RowAt` and `PairsC1` work in this context, and that the AVX2 helpers are only reached when the dispatcher picked `Simd` on a machine that has AVX2.

Tests should compare the fused output byte for byte against the unfused path, or a scalar reference, for u8 and u16 at 1, 3 and 4 channels. They should cover shrink ratios just below 2 (mixed fused and cached rows), 2 and larger, and the last destination row. Widths should leave every tail length in the vector loop, including a C==3 row ending in exactly two pixels, and rows whose last offsets sit near `rowElements` so that path falls back to scalar. Vertical weights of 0 and close to 16384 should be included. Running the tests under a memory checker should catch any store past the row end.